After a recompile, the working hierarchy the user had selected is lost or points at the wrong instance. This happens because instance ids restart from 0 on every compile. The selection should be kept when the same instance path still exists in the rebuilt design.

exportDesignStructure purges the instances table along with the others and rebuilds it, and ids start again from 0. The current hierarchy is held only as an instance id, so after a compile that id either names nothing or names an unrelated instance. What stays stable across compiles is the dotted path, which findInstanceIDByPath already reads. So before the purge I turn the current id into its path. After the rebuild and commit I look that path up again and set it as current. I skip this when the path comes back empty.

To build the path I walk parent_id upward in the instances table. I prepend instance_name with a dot separator and stop when parent_id is NULL. Any missing row or failed statement gives "". Bad data could form a cycle, so I cap the walk at 100000 hops and return "" if it runs out. I also need to declare the new method in the header.

A test should select a nested instance, recompile the same sources, and check that the current hierarchy is the instance with the same path. A second test should recompile after removing that instance. There, findInstanceIDByPath gets a path that is no longer present, and its failure value probably needs a look before it is passed straight to setCurrentHierarchy.